Several FFmpeg-based layers each define their own RAII deleters and unique_ptr aliases for codec contexts, frames, packets, buffer refs and scaler contexts. These include the GPU decoder, the software decoder, both encoders, the plane scaler and the H.264 decoder. The copies are identical but drift in naming: the GPU encoder calls its buffer pointer BufferPtr where the GPU decoder says BufferRefPtr. The owning-pointer types should be defined once and used everywhere, so ownership rules stay consistent and fixes land in one place.

Right now this GPU decoder layer declares, inside its anonymous namespace, five deleter structs and five unique_ptr aliases. BufferRefPtr wraps av_buffer_unref, CodecContextPtr wraps avcodec_free_context, FramePtr wraps av_frame_free, PacketPtr wraps av_packet_free, and SwsPtr wraps sws_freeContext. The same structs are repeated with small variations across the other decoder, encoder and scaler layers. That invites divergence, for example the encoder's BufferPtr versus BufferRefPtr here. I want one shared header with an ffmpeg namespace holding these aliases. Each file pulls in only what it uses through using-declarations, so the existing unqualified names in the bodies keep compiling unchanged. That is less churn than qualifying every use site.

Deleters that only one file needs stay local: the Wels decoder deleter in the H.264 layer and the AVDictionary** slot deleter in the software encoder. They aren't shared concepts. In the GPU encoder I rename BufferPtr to BufferRefPtr, including openDevice's return type and the device member. The shared header has to include the FFmpeg headers or forward-declare the types, and the build should confirm the deleters behave the same, for example freeing null safely. No behaviour should change. Existing decode and encode tests, plus a clean build with the duplicate definitions gone, are what pins this down.